When the diff tool writes no diff dat, the app treats any readable report of the tool's own form as a legitimate "nothing to deliver". A report that parses but doesn't say the dat was skipped still gets accepted. Only a report stating no diff dat was written should count; anything else should show the missing-dat message.

In stageRunAndDeliver, when diffDat does not exist, I read diffLog and call readDiffReport on it. Today the only test is whether that parse succeeds. Any well-formed report, including one with a summary from a run that meant to write a dat and then failed, is taken as "nothing to deliver" instead of showing noDiffDat. A parse alone doesn't show the tool chose not to write the file. The report has to say so, and the parsed result probably carries that as diffDatWritten. So I keep the optional DiffReport and show noDiffDat when there is no report, when it doesn't parse, or when it says a dat was written.

I'd rather use the report's explicit statement than infer "nothing found" from all-zero counts. Zero counts with a missing file could still be a failed write. The comment needs rewording to match, and so does the NothingToDeliver description elsewhere. The window test's fake tool must now end its summary with "; no diff dat written", or it would fall into the missing-dat path. Tests should pin down both sides. A summary without that phrase and no dat shows noDiffDat. A summary with it gives NothingToDeliver and leaves the destination untouched.